The view's Remote menu does nothing yet. The only way to drive a show from KaleidraRemote is for the end-to-end test to build its own glue between the remote link and the view's transport handlers. Users need Remote › Connect and Disconnect to work from the editor. While the remote is connected, the editor's own transport should stand aside, and it should come back after disconnecting. Separately, nothing checks end to end that a show packed into a package can be expanded into empty folders on its own and still play, using only the package's copies of its media.

Today the remote end-to-end test defines a local `CViewRemoteSide` that implements `CRemoteLinkView` by calling the view's `OnStartPause`, `OnTop`, `SetNowTime`/`SeekToCurrentTime` and toggle handlers. It then builds a `CRemoteLink` with a `CMessageCatalog` and calls `ConnectHost` on 127.0.0.1 with the remote program's port. The test proves that the link and the remote program talk to each other, but it also carries its own copy of the wiring the view should own. The header comment says as much: the Remote menu is not wired. So the product path, where a user picks Connect from the menu, is never exercised.

The wiring belongs in the view. It should own a remote link, implement the view side itself, and act on the Remote menu's connect and disconnect commands. The test then drives it the way a user does, through `RunMenuCommand(c::kRemoteConnect)` and `kRemoteDisconnect`, and asks the view for the link state. I could keep the adapter in the test and only add menu entries, but then the adapter and the view would slowly drift apart, and the test would keep passing against code nobody ships. The one thing the test cannot do through the menu is pick the port, because the remote program listens on whatever port it gets. So the view needs a way to be given the port before connecting, probably a small setter that stands in for whatever the connect path would otherwise read.

Connecting also changes who owns the transport. While the remote drives the show, the editor's start/pause button should be disabled, and after disconnecting it should be enabled again. The test should pin both states, next to the connected and not-connected link states. The old test's check that no messages were shown has no direct counterpart once the side object is gone. If messages matter, that would need the scripted dialog service, and I leave it out of this test.

The second need is packaging. I want a test that saves a new show, records its face list, and runs Export with the export dialog answered with an output folder and the project file, plus an OK for the message box. It then checks that `show.kdpp` exists and closes the project. Next it deletes the original media folder, so that only the package's copies can satisfy playback. It then runs Import into freshly made, empty projects and data folders and opens the `show.kdp` the import wrote.

The assertions should be strict. There must be the same number of faces and items. Each item's `FilePath` must sit under the data folder's `show_Data/` and must exist on disk. Once the path is overwritten, each item must compare equal to the saved one, which needs item equality to be available on the `Item` type. Finally, the viewer has to actually play the copies: the picture colour at time 100 on face 1, and the movie's expected grey at 750 on face 2 within a small tolerance.

Beyond this file, the fixture probably needs somewhere to hold the export and import dialog answers, plus helpers for making temp folders, the project file path and the movie grey level. The main menu needs the remote, export, import, save and close commands reachable through `RunMenuCommand`, and the scripted dialog service needs `AnswerMessageBox`, `MessageTexts` and `Clear`. All of these still need a look to confirm what already exists.